The main window has no way to try the app without a real mobile card, and an empty track list or media library shows only a blank list with no explanation. I want a "use demo card" menu action plus visible hints for an empty track list and an empty media library. The object-name test must recognise all three.

The test file builds a data-driven table with QTest::newRow, one row per object name that must exist in the main window: "SortbyBitrate2", "MediaDBList", "Createqueuefromcurrentplaylist1", and others. Alongside this I am adding three named widgets: a demo-card menu action and two empty-state labels, one for the track list and one for the media library. Their names are declared as constants in the shared names header as "Usedemocard1", "lblTracklistEmpty" and "lblMediaDBEmpty". If the test list does not include them, a renamed or missing widget would go unnoticed.

I append the three names to the end of the existing initializer list rather than building a separate table, since the test already has one row per name. I write them as literal strings, matching the other entries, so the test checks the exact names independently of the header constants. Each new row should fail if the window lacks that object name. I should confirm that the UI actually sets these object names, probably in the window construction code.